When the scene is redrawn after a small change, such as one curve drawn or undone, the whole picture is replayed from its record. That is slow on large canvases. Only the part that changed should be redrawn, and it must come out pixel-identical to a full replay.

Today replayRecord fills the picture with the first shown Clear's colour and replays every entry after it. Any change to the record therefore costs a full redraw, even when only one curve's neighbourhood differs. I want two things: a way to bound where an entry can have drawn, and a way to replay only a device-pixel rectangle. For lines and dots the bound is the box of their mapped points, widened by half the pen width plus a margin. Texts have no known extent before drawing, so they get the whole area. No points gives an empty rect, and non-finite coordinates give the whole area.

The obvious approach is to set a clip on the picture and replay, but Qt lines cut by a clip do not keep the same pixels. So I draw every entry that reaches the area whole on a scratch image, which the caller keeps between calls, and copy just the area back. The surface needs a call that swaps in a record and repaints only a changed rect. The scene history needs to track item positions in the record. A test should compare a partial replay against a full replay pixel for pixel.